Dates in data files written by earlier runs do not load. Under some regional settings those runs wrote dates with month names (English or the system language's), blanks after the date separator, ':' between the parts of a time even where the regional time separator differs, and an empty "()", "[]" or a trailing "," where a time-zone part was later dropped. The reader now refuses all of these, so existing files lose their dates. The reader should accept these earlier forms by default, with a way to refuse them, while reading plain numeric dates exactly as it does today.

Today `DateTimeReader::read` does everything in one pass. It reads two or three numbers joined by the regional date separator, maps them by `m_order`, widens a two-digit year inline against `m_currentYear - 50`, and then reads a time using only `m_timeSep` and `m_decimalSep`. A date that starts with a word, such as "Feb 1, 2024", fails at the first number. So does "1 Feb 2024", because only one number comes before the blank. "01/ 02/ 2024" fails because no blank is allowed after the separator. A time with ':' under a setting that uses another separator stops after the hour, and a leftover "()" or "[]" after the time probably makes the rest of the parse reject the text. These are exactly the forms earlier runs wrote, so the reader needs to take them back.

I plan to split the date out of `read` into its own `readDate`, with a separate routine for the month-name forms, and to move the two-digit-year rule into a `fullYear` helper so both paths widen years the same way. I also want a constructor argument with default Accepted, so callers that must stay strict can refuse the earlier forms. The other option is to make the numeric loop tolerate words in place. I reject that because it would tangle the strict path, which has to keep reading exactly as it does now. With the split, the numeric path only changes when earlier forms are on. Then it skips blanks after a separator, and when it finds fewer than two numbers it rewinds to the start and tries the month-name reading.

For month names I build one table, once. It holds the C locale's and the system locale's long and short names, upper-cased the way `startsWithCaseless` compares, and stable-sorted longest first so a long name wins over its own abbreviation. I leave out names that are empty, start with a digit, contain a space, or hold a character cp1252 cannot encode. A match also has to end at a non-letter, so that "MAR" does not match inside a longer word.

The month-name reader takes at most three parts: one name and up to two numbers. The parts may be split by a comma, by the date separator, or by blanks next to the name. A blank between two numbers ends the date, because that is where the time begins. If there is only one number, it is the day and the year is the current one. If there are two, a number of more than two digits is the year. When both have two digits, the year comes first only if the name sits in the middle and the order is YearMonthDay. Date validity is still checked once in `read`, after either path.

In the time part I accept ':' as well as `m_timeSep` when earlier forms are on. After the time and any marker, I skip a comma and then an empty "()" or "[]". I also have to tighten the decimal check: a decimal separator counts only when a digit follows. Otherwise, under a setting whose decimal separator is ',', the leftover ", ()" would be taken for milliseconds and the read would fail.

The tests should pin two things down. First, every locale Qt knows should read back what the formatter writes, across midnight, noon, just past midnight, a leap day, the first year and the last. Second, a table of earlier-run texts should load: month names in both orders, blanks after separators, ':' times, and the leftovers. I also want to confirm that the numeric forms which already read still read the same, and I should check that the strict setting still refuses the earlier forms.